Tarn style does not handle right-to-left layouts properly in two places. A push button with an icon and text should put the icon before the text, so in a right-to-left layout the icon should sit to the right of the text and the whole label should mirror the left-to-right one. A menu separator that carries a title should draw its line beside the title without running through it, and should swap sides in right-to-left menus. Both are visible to anyone using the style in a mirrored locale, and the behaviour should be locked in by geometry tests.

The push button label path in the style probably places the icon and text from the left edge without consulting the option's direction. For a right-to-left button the icon then stays on the left, and the label no longer reads icon-then-text in reading order. Titled menu separators probably have the same problem. The line is either drawn across the full width, so it collides with the title, or the gap for the title is always reserved on one side. I still need to check the exact current code in the style's CE_PushButtonLabel and CE_MenuItem branches before I touch them.

For the fix, I prefer to compute each layout once in left-to-right terms and map it through QStyle::visualRect, or visualAlignment, using the option's direction. Hand-writing a second set of offsets for the mirrored case would be easy to get slightly wrong, and that is the kind of one-pixel asymmetry the tests should catch. For the separator, the line runs with a 5 pixel margin from each end of the rect. The title side also reserves its horizontal advance plus 5 pixels of spacing. In right-to-left mode the reserved block moves to the right end. The line is one pixel tall, sits on the rect's vertical center, and uses the Highlight colour, while the title uses Text.

The tests go in the existing geometry test class and reuse its filledImage and boundingBox helpers. For the button, I draw CE_PushButtonLabel twice onto black images, once per direction. The icon is a solid green 16 by 16 pixmap and the ButtonText colour is white, so two colour predicates can tell them apart. Green above 200 with red below 50 matches the icon only. Red and green both above 120 matches the text, and the 120 threshold tolerates antialiased edges but excludes the icon. The icon's bounding box must be exactly 16 by 16 in both directions, so scaling or clipping would fail. In left-to-right the icon must end before the text begins; in right-to-left it must start after the text ends. The icon's distance from the left edge in one case must match its distance from the right edge in the other within one pixel, which allows for rounding from centering the combined block.

For the separator, a data-driven test covers both directions with a 200 by 20 rect, the title "Group", white Text and a pure red Highlight. The red predicate requires green below 30, so white title pixels never count as line. I check that the line is one pixel high, sits on the center row, and that its ends match the margins and the reserved gap computed from the font metrics' horizontalAdvance of the title plus 5.

One edge case is the font. The gap depends on the application font, so the test computes it from the same metrics the style receives rather than hard-coding a width. The style therefore must measure the title with the option's fontMetrics, or the expected ends would drift. Another is that option.state only has State_Enabled, so no hover or pressed styling should tint the pixels the predicates rely on.

Beyond the style and these tests, the three new private slots are declared in the class. Existing tests that draw push buttons or separators should keep passing in the default left-to-right case, which I should confirm after the change.